Save states for mapper 243 boards leave out the mapper's own registers. After loading a state, the next data write can hit the wrong register or remap the other banks from stale values. Loading a state should give the exact banking behaviour the game had when the state was saved.

cart_mapper_243 keeps four registers: index, prg_bank, chr_bank and vertical. A write to the index picks which register the next data write changes, and every data write calls sync(), which maps all three banking registers again. The mapped banks themselves are probably already in the saved state, but these registers are not. So a loaded state would map correctly until the first data write, and then that write would rebuild the banks from whatever the registers held before. I will add a state_fields override, as the other boards are getting, and pass the fields through board_state.

index stays a full byte, since its width isn't clear from this file. prg_bank is masked to 1 because its header comment gives 0-1. chr_bank is masked to 7, and vertical goes in as a flag, so a corrupt state cannot produce an out-of-range bank. A test should save the state, load it, do one data write and compare the mapped PRG/CHR pages and the layout against an uninterrupted run.